When a source picture has to be shrunk or zoomed to fit the target, fitting makes a full copy of both the picture and its mask before resizing them. With large sources that wastes time and memory. The fitted output should stay exactly the same, just without those copies.

Today `TPlorvaneConverter::FitToTarget` calls `CopyBitmap` on `source` and `sourceMask`. It then runs `ReduceToFit` or `EnlargeToFit` on the copies in place and draws them centred. The copies are needed only because `StretchBitmap` works on the bitmap it is given. So I want a stretch that reads a const source and returns a new bitmap. That bitmap must carry the source's monochrome flag and stored transparent colour, and use the same filter-then-nearest-neighbour fallback. `StretchBitmap` then becomes an assignment from it, so its existing behaviour stays in one place.

The converter also needs the fitted size without resizing anything. `GetReducedSize` already gives that for shrinking. For enlarging, I pull the size logic out of `EnlargeToFit` into a matching helper, and `EnlargeToFit` then calls it. The old `Empty()` check becomes a check for non-positive dimensions, which is probably equivalent, but that needs confirming. I also need to check that `ReduceToFit` stretches with the same filter and radius, so that the new path matches the old one exactly. An empty source on the filtered path is returned unchanged.

Tests should compare the new shrink and zoom output, for both picture and mask, with the old copy-then-fit results. They should also check that the monochrome flag and transparent colour are kept.